The preview renderer and its command-line tool misbehave on hostile or odd input. A texture path that names a named pipe can block the render. A tiny JPEG that declares an enormous size is decoded anyway. A scene or camera at extreme coordinates renders wrongly. A camera with no usable position or direction is not reported. A `--size` that overflows is accepted. An output name can point at the scene or at one of its textures, directly or through a symlink, and overwrite it. A scene name starting with `-` cannot be passed after `--`. Warnings should also say why a texture failed to load.

The preview test today covers ordinary cases. It checks textured quadrants, a missing texture drawn in the material's colour with a warning that ends at "not loaded", and the z-up camera. The command test checks a normal run, a custom size, a zero size, an unwritable output folder and a truncated scene. Nothing exercises input that is shaped to hurt the loader or the ray setup, and nothing checks that the tool leaves its own inputs alone. I want the tests to pin down the stricter behaviour before I change the texture loading, the camera handling and the argument checks.

For textures, the loader probably just hands the path to the image decoder. A named pipe at that path would make the open block until a writer appears, so the render hangs. I want the loader to check that the path is a regular file before opening it, and to warn "not a regular file". The test creates the pipe with mkfifo in the temporary folder. A related case is a JPEG that is really 2x2 but whose frame header claims 26000 by 26000. Decoding it would need about 3 GB, so the loader should read the declared size first and refuse anything past a pixel budget. The warning must name the dimensions and the limit of 67108864. I build that file by writing a small JPEG with stb and patching the height and width bytes after the SOF0 marker. When an open fails, the warning should also carry the system's reason, so the missing-texture case now expects "(No such file" after "not loaded".

The camera cases come from floating-point range. The comment puts the limit at 1.8e18: rays cannot start beyond it. A camera at z = 2e18 looking at a square of size 1e18 should still produce a correct picture. Clamping the camera would move it, so I want the scene and the camera shrunk together by one factor. Turning the square 45 degrees also checks shading. The normal computed from such huge coordinates must still be normalised, so the lit red should come out at 0.3 + 0.7 cos 45 of 255, which is 203, and the background should show above the square. When position and direction are both zero, the tool should warn "no usable position and direction" and fall back to framing the scene, so the centre pixel is red.

On the command line, `--size 4294967297x600` should be refused with status 2 and not wrap around to 1x600. That number is 2^32 + 1, so the check has to happen before the value is narrowed to a 32-bit integer.

The bigger rule is that no output may replace the scene file or any texture it refers to. This holds when the output is given by the scene's own name, as a symlink to the scene, or as the path of a texture that does not exist yet. In that last case the tool must not create quad.png either. The scene the test writes now names a texture "quad.png" that is absent, which is what lets that check work. The comparison has to go by file identity, not by string equality, so the symlink case is caught. After every run the test reads the scene back, compares it byte for byte, and checks that quad.png was never created.

Finally, `--png out -- scene` should succeed with status 0 at the default 800x600, so that names beginning with a dash can be passed after `--`. The argument parser needs to stop treating words as options once it sees `--`. For the byte comparison I can use the existing helper that reads a whole file into a string, and I also need the fstream and sys/stat includes.